Reading an archived airport file downloads it and reports failure in one blocking step. That step also reads settings, so it can't be pushed off the main thread. The raw network transfer should be usable alone, without settings, so it can run in the background. The same failure message and cleanup must stay.

Today downloadApf does everything in one body. It makes a curl handle, builds the address with archiveUrl, and calls downloadToFile. On failure it removes the partial target file, then formats the "failed to download" text, logs it and returns it. A caller that wants the transfer on a worker thread can't get only the fetch. The message formatting and logLine come with it, and archiveUrl probably depends on settings. So I am pulling out fetchArchiveUrl. It takes an address that is already built and a target path, and returns a bool. It still deletes a partial file on failure, so "no file at target" holds.

I also need downloadFailedText. A background caller can then report the exact same wording later, on the main thread. downloadApf becomes a thin wrapper and behaves as before: it returns empty on success, and on failure it logs and returns the message. gf_readApf and findAirportFile are being split the same way, into local lookup, archive-path test and read-from-file steps. The header needs the two new declarations. Tests should check two things. A failed fetch returns false and leaves no file. The failure text matches the old format for a given address.